When the form starts, it goes back to the Top and Left saved in its settings, even if that spot is on no screen at all. A removed monitor, a changed layout or a hand-edited settings file can leave the window unreachable. I want such a window brought back onto a screen and kept there on later runs. A window that is only partly off screen but can still be grabbed by its title bar should stay where the user left it.

The form probably moves straight to the saved Top and Left without checking them against any screen. Nothing stops a value like Top=5000 or Left=-9000 from placing the whole frame out of sight. The fix is to check the restored spot against the screens' available geometry and correct it only when the window is out of reach. Clamping every position fully inside the screen is simpler, but it would move a window the user deliberately left hanging over an edge. So Top=10, Left=700 has to survive unchanged, while Top=5000 drops to the lowest point where the whole frame still fits. That point is the screen's bottom plus one minus the frame height, so the frame geometry and not the client size has to drive the calculation. A far-off Left snaps to the screen's left edge.

Extreme values near the int limits, such as a huge Top and Left=-2147483648, must not overflow when the frame size is added to them. I'll do that arithmetic with care, and I still need to check how the settings reader parses the hex form. The test should cover all four placements, then close the form and restart the manager. Saving on close should write the corrected position, so the window comes back to the same place.